The "Change Screen Saver Password" dialog can mislead people. With no saver password set, it says the screen saver now asks for the login password, even when no login check is available to end the lock. Its wording also does not follow whether "Password protected" is on. Some of its text cannot be copied, including file paths and any command it suggests. With long paths, a large font or a 2x screen, wrapped text gets cut off. The dialog should describe the real lock situation in the same words the settings page uses, keep every message fully readable, and let the user copy it.

Right now the dialog works everything out from `platform::saverPasswordState()`. When the state is `None`, the intro says the screen saver asks for the login password. In every other case it says an empty new password brings the login password back. The "Current password:" field appears for any state other than `None`. `apply` repeats the whole decision on its own. It rejects a wrong current password when the state is `Set`. For `Corrupt` it returns a message that names `saverPasswordFilePath()`. It also checks that the two new passwords match, that the length is within `kMaxPasswordLength`, and that `setSaverPassword` succeeded.

The root problem is that the dialog takes for granted that the login password can always end the lock. That is false when the PAM service is missing. The settings page has the same need: it is getting a problem label, a button caption that changes, and a refusal when "Password protected" cannot really be honoured. If the dialog kept its own copy of this reasoning, the two places would drift apart in wording and in the cases they cover. So I am moving the decisions into a shared `LockReadiness` unit. The dialog will take its intro from `changePasswordIntro(platform::screenSaveUsePassword())`, so the text can depend on whether protection is on right now. It will take the label for the current-password field from `currentPasswordLabel()`, with an empty string meaning no field. `apply` becomes a thin call to `applyPasswordChange`, which receives the same switch.

I could keep a `SaverPasswordState` switch inside the dialog and add a PAM check next to it. That would still leave the messages in Qt `tr()` calls that the page cannot share. Plain `std::string` helpers can be tested without widgets and reused by the page's label and message box. `apply` keeps its signature, so existing callers and tests still work. The current field stays optional, now keyed on whether the returned label is empty. The exact rules belong to the helper, and I still need to check that it covers the damaged-file case the way the old code did.

The texts can now be long and may hold a path or a command. So the intro gets the object name `lblIntro`, and both it and `lblMessage_` become selectable by mouse. A wrapped `QLabel` in a plain `QDialog` does not reliably get its height-for-width height when the dialog is first shown. I am adding `fitTexts()` to fix that. It gives the intro a minimum width of about 50 average character widths and activates the layout. It then takes the width as the larger of the current width and the layout's minimum width. The height is `totalHeightForWidth(w)` when the layout supports height-for-width, and `sizeHint().height()` otherwise. That height becomes the minimum, and the dialog is resized without shrinking below its current height. I call `fitTexts()` from an overridden `showEvent` before the base class runs. I also call it in `accept()` after an error is placed in `lblMessage_`, because a new message can make the dialog taller.

Some edge cases need care. Text selection must not take keyboard focus away from the line edits, which is why only mouse selection is enabled. A user who has already made the dialog larger should not see it shrink, which is why the width and height each take a maximum. `findChild` depends on the object name I set, so the two have to stay in step. The header needs the `showEvent` and `fitTexts` declarations, and the source file needs includes for the new helpers and `platform/Registry.h`.

For tests, the page tests already check that the problem label's height is at least `heightForWidth` of its width. A similar check for the dialog would confirm the intro and the error message are not cut off at a narrow width. The `apply` tests should show that a wrong current password, a mismatch and a damaged file still produce errors. They should also show that a valid change still saves.